Building the builtin argument-checking code with GCC 12 at -O3 raises a false -Wrestrict warning about an overlap of "more than PTRDIFF_MAX bytes" inside std::string's own insert. Today it is silenced with GCC-only pragma push/ignore/pop blocks wrapped around groups of functions in several source files. Those blocks are noisy, easy to forget when new argument helpers are added, and they hide any real -Wrestrict problem in the same spans. I want the warning gone without suppressions. The "Invalid arguments for …" error messages must keep their current text.

Right now `invalid_args` builds its message with operator+ chains on std::string: the literal "Invalid arguments for ", then the operation, then ": ", then the problem. Most callers also build their own problem text the same way, mostly as a quote, the member name, a closing quote and a phrase such as " must be a string" or " is missing". Under GCC 12 at -O3, inlining those temporary concatenations gives rise to the false -Wrestrict. Each file handles that with its own pragma push/ignore/pop block and the same explanatory comment. This file wraps `string_arg` through `string_list_arg` that way, and the menu, image and tray files do the same for their helpers.

The warning only appears for the pattern "literal + std::string + ...". Appending to a single named std::string is equivalent and does not provoke it. So I rewrite `invalid_args` to start from the literal and append the operation, ": " and the problem, and I put a short comment there saying why it is written that way. That way nobody "simplifies" it back into operator+. Suppressing the warning project-wide, or keeping the pragmas, would also silence it, but only by hiding it. One non-concatenating spelling of the code fixes it at the root.

Nearly every concatenation at the call sites is the same quoted-member form, so I add `member_problem(operation, name, problem)` next to `invalid_args`. It builds a string holding `"`, the name, `" ` and the problem, then hands it to `invalid_args`. Callers pass only the phrase, for example "is missing", "must be a number" or "must be a handle (a number)". This also removes the copy-pasted quoting. The one form that differs, "expected an object with \"name\"", gets built by append where it occurs: in `member` here and in `bytes_arg` in the image code. The function needs to be visible in the builtin namespace header for the other files, which is worth a check.

Several callers need extra care. In `string_list_arg` the prebuilt `problem` becomes the full message, so the two `make_error` calls take it directly rather than wrapping it in `invalid_args` a second time. In `bytes_arg` the `too_large` string is also a full message now. It is either `member_problem` with "holds more than N bytes" or `invalid_args(op, over_limit)`. The later checks then call `make_error(too_large)` without wrapping it again. The caller-supplied `over_limit` used to be wrapped by `invalid_args` at the point of use, and it still gets that single wrap, so its text does not change. The `std::to_string(limit)` piece is still joined to a literal with operator+. That join still has the "literal + std::string + ..." shape that triggered the warning, so it needs a look under the GCC 12 build. After the rewrite I remove every pragma block in this file, the menu file, the image file and the tray file, along with their comments.

The message text has to come out byte-for-byte the same, because users and tests probably match on it. Building `"` + name + `" ` + problem yields exactly what `"\"" + name + "\" " + problem` did, and the leading spaces move out of each phrase into the helper. An empty name still gives `"" is missing`. A problem that already carries its own quotes passes through unchanged.

Tests should pin down the exact strings. Examples are `Invalid arguments for <op>: "<name>" is missing`, `... must be a string`, `... must be an array of strings` for both a non-array and a non-string element, `expected an object with "<name>"` for null args, the bytes-limit message both with and without `over_limit`, and the menu handle and boolean messages. The GCC 12 -O3 build with warnings as errors should also pass without any pragmas left.